The SidebarViewTest fixture builds its sidebar in a host window and content view that are 200 by 400. Tests that click on or inspect custom groups may fail once the sidebar's content no longer fits in that height. The fixture needs enough vertical room to show every group.

The fixture adds a custom group inside an undo grouping and calls reloadGroups on the sidebar. It then gives the host a fresh content View of QRectF(0, 0, 200, 400), sets the sidebar up in that container, and processes events. The host platform::Window member is also declared 200 by 400. My guess is that the sidebar now lays out more rows, or taller ones, than before. That could push the custom group below y = 400, so a test such as ADoubleClickOnACustomGroupAsksTheWindowToEditIt would hit nothing or hit the wrong row. I still need to check the sidebar layout code to confirm this.

The fix is to make the fixture taller rather than change hit coordinates in each test. I'll set the height to 580 in both places, the content view and the host window, so the window and its content view agree. The width stays at 200. After the change, the double-click test and the other tests in this fixture should pass with the custom group fully inside the view.